The plan can give a file the same destination as a folder the plan itself creates. For example, a file named "BUGS" in Other/ can clash with the Other/BUGS/ subcategory folder that another item needs, or with a folder above that item's year folder. Letter case can differ ("bugs"), and either item can come first. When this happens, one of the two moves cannot be carried out. Such a file should be treated like any other name clash under the chosen conflict policy, so that every planned item can still reach its place. Overwrite must never mean replacing a folder.

As far as I can tell, the plan builder checks a new destination only against other files' destinations and against what already exists on disk. The folders that other items' destinations imply are probably not counted as taken names. With min_files_per_folder at 1, a file classified "other" with subcategory "BUGS" lands at Other/BUGS/README.Bugs. A second file literally named "BUGS" with no subcategory lands at Other/BUGS. Both paths look distinct as strings, yet one needs a directory where the other wants a regular file. Whichever move the executor reaches second fails. Before relying on this picture I still need to confirm where the builder records taken names.

The fix I want is to treat every ancestor directory of a planned destination, up to the organised root, as a reserved name. A file then yields to it exactly as it yields to another file. The rule has to hold in both orders. If the folder item comes first, the file sees the reservation. If the file comes first, the later folder item needs its path, so the file has to give way after the fact. The alternative, moving the folder item, would break the category layout, and the subcategory folder is the more meaningful of the two. Comparison must ignore letter case, because "bugs" and "BUGS" are one entry on case-insensitive file systems. The existing clash handling probably already folds case, so reserved folders should go through the same key.

For the policies, kRename produces "BUGS (2)" with the usual "Renamed to … due to a conflict" warning. kSkip leaves the destination at Other/BUGS but excludes the item with "A file with the same name already exists". kOverwrite needs care. Overwriting means backing up and replacing a file, and a folder full of planned items cannot be replaced that way. So for a clash with a planned folder, overwrite falls back to renaming. The folder item itself must stay included, keep its destination, and carry no warning.

Date grouping adds the deeper case. With year grouping, the subcategory item sits at Other/BUGS/2025/README.Bugs, so "BUGS" is no longer the parent directory but the grandparent. Reserving every ancestor rather than only the immediate parent covers that. In the test, the file gets no date so that it stays directly in Other/ while the other item gets a year folder.

I will write one table-driven test with SCOPED_TRACE. It resets the snapshot per case and covers file first, folder first, other letter case, a folder above the planned one, skip, and overwrite. For each case it checks both items' destination, warning and included flag. The order of adding decides which index is which, so the test keeps both indices rather than assuming positions.